Each encoder repeats the same setup to read its picture: it builds its own failure report and read options, and then passes that report on to the failure message. Readers should be set up one way, and the report kept in one place, so that encsprite and encscreen cannot drift apart.

Today encsprite and encscreen each declare a local PictureReport. Each builds a ReadOptions from run.options.pad and the address of that report, passes it to the loader (perceptual or not), and on failure calls picture_failed with the report. The same two-line setup sits in every encoder. The failure path needs a report that the encoder has to carry by hand, so each new encoder copies the block again.

I move the report into Run, since Run already travels with every encoder and outlives the read. A small helper builds ReadOptions from the pad option and &run.report. picture_failed then reads run.report itself and takes just the error. A helper that takes Run& is better than keeping a per-encoder local, because the report now lives as long as run does, and the pointer stays valid until the failure message is formed. Both encoders, the header declaration and the Run struct change, and any other encoder still needs a look. A test should check that a failing read still reports what the reader found, in both perceptual and non-perceptual modes.